Temporary files inside the tool's private temporary folder are opened by their full path like any other file, so anything standing at that path, including a link, is what gets opened, and they are created readable by others. They should be opened only within that folder, never through a link, and kept to the owner. Separately, giving a pipe as a document reports "Illegal seek", which users cannot make sense of.

Right now File::OpenHandle passes every path to ::open with the mode's flags, O_NONBLOCK when reading and O_CLOEXEC, and mode 0666. It does not treat a temporary path differently from a user's document, even though the temporary folder is now held by a descriptor (g_temp_folder along with its base folder and name) rather than just a path string. I will ask the private-folder helper, InPrivateFolder, whether the native path lies in that folder. If it does, I open the entry name with ::openat relative to the folder descriptor, adding O_NOFOLLOW and using 0600. Otherwise I keep the plain ::open with 0666, so user files behave as they do today. Everything else stays the same: the flags, the EEXIST check that sets name_taken_ for CreateNew, and the error path.

In SetError, Fault::NotSeekable still maps to an errno whose strerror text is "Illegal seek". I will make that fault alone report "a pipe or a socket, not a file" and leave every other fault on strerror. Tests should check that a temporary file reached through a link in the folder fails to open, that created temporaries are owner-only, and that a pipe given as input produces the new message.